Two tests each carry their own copy of a loop that counts "registration saved for alice" in the Kamailio log and waits for a refresh, and a new rig self-test needs the same wait for another user. The rig should offer this count-and-wait for any user, so tests stop duplicating it.

Today the no-route test has a free function, SavedRegistrations, and the ARefreshedRegistrationReportsNoSecondSuccess test has a lambda. Both scan rig.log() for "registration saved for alice", advance by one character after each hit, and poll every 100ms up to a 20s deadline. The user is hard-coded, so the new self-test, which waits for bob's refresh on a network with only loopback, can't reuse either copy. I'll add savedRegistrations(user) and waitForSavedRegistrations(user, count, timeout) to KamailioRig, next to waitForContacts, and give the new wait the same deadline-then-sleep form. The log is the source here, not the location table, because a refresh leaves the contact count at 1 and only a fresh log line shows it happened.

There is one edge case. A bare "...for alice" search would also match a user like "alice2", so the pattern must include the trailing newline. I also need to check that the registrar's log line really ends right after the username. Once the helper exists, the two tests call the rig instead, and the no-route test can drop its <thread> include. The self-test should pin that the count reaches 2 within 20s.